The probe command only knows the 25 built-in sources. Once users can change the source table or add sources in a TOML file, probe cannot reach those changes. It rejects any index above 24, its default "all" stops at 24, and it builds each source from the fixed table. Probe should read the same source table a run would use, either the default file in the data directory or a file the user names. It should accept and default to every source that table holds, and report clearly when the file is broken or an index is out of range.

Today probeMain parses `--source` values through parseIndexes. That function allows at most two digits per item and rejects anything at or above kSourceCount, so the limit is baked in before anything else is read. When no index is given, the default list runs from 0 to kSourceCount − 1. Each chosen source is then built by calling make_table_source with a bare index and the endpoints. Both the help text and the error message say "0-24". None of this can see a table that a sources file has extended, so probe would disagree with a run that uses that file.

The real bound is only known after the table is loaded. So I want parseIndexes to check only syntax: non-empty items, digits only, and at most three characters so a larger table still fits. The range check moves to the point after loadSources has returned. That order also matters for the error: loadSources can fail on a broken file, and I should report that failure, not an index complaint. With a loaded table I can say "--source takes indexes 0-N" using the real size. The parse-time message becomes the neutral "takes source indexes". Filling the default "all" list also has to wait until sourceCount is known, so I move it below the load.

For the option I add a `--sources-file` that works like `--endpoints`. It takes a value either attached with "=" or as the next argument. To avoid a third copy of the same comparison, I fold the three value-taking options into one `takesValue` flag. The attached-value check and the branch that reads the value both use it. An empty sourcesFile is passed straight to loadSources, which probably means it uses the default file in the data directory when one exists, as the help text says. The run command and the window appear to load the table the same way, so probe stays in step with them.

The endpoints loading now also takes sourceCount, in both the default path and the explicit file path. An endpoints file can presumably name sources beyond 24, so it has to validate against the real table. Building a source changes from an index to the row itself, `(*rows)[index]`. That row includes any override from the file, so the label, the URL and the extraction probe prints are the ones a run would use. The index is already bounds-checked, so the size_t cast is fine.

Some edge cases need care. An index like "007" passes the three-character limit and stoi reads it as 7, which is acceptable. "1000" is rejected at parse time, which is fine as long as tables stay under a thousand rows. Negative values cannot appear because digits are required. If the table were somehow empty, every explicit index would fail and the default list would be empty. That is probably unreachable, because the built-ins are always there. The usage text should stop saying "all 25" and mention the added indexes and the new file.

Tests should cover these points. An index of 25 is rejected with the 0-24 message when there is no sources file. The same index is accepted, and probed with the added row's label, when a file adds a row. A broken sources file exits with status 2 and shows the loader's error. `--sources-file=F` and `--sources-file F` behave the same. `--json=x` is still reported as an unknown option. With no `--source`, every row of an extended table is probed.